When a grid cell that renders HTML text is shorter than the renderer's vertical offsets, the first line of text is still drawn and spills into the row below. Such text should stay within its own cell, and the neighbouring row should not be overdrawn.

In DrawCellTextIn, the HTML branch adjusts the text rectangle T: it moves the left edge left by one and, when a sort glyph is present, takes ten pixels off the right. It then calls DrawGridHtml and stores the returned width plus two in P.TextWidthPx. The renderer probably begins its first line at the top of T, however little height is left. So when the cell is very low, the line lands below the cell bottom and paints over the next row. Nothing clips the drawing to the cell, so the overflow shows.

Changing the renderer to skip lines that don't fit would change behaviour for every caller. The smaller fix is to clip to the cell rectangle P.R, not T. I save the DC, intersect the clip with P.R, draw, and restore the DC, so the previous clip region is back for the sort indicator and any later painting. The width still comes from DrawGridHtml, so TextWidthPx should be unchanged. A test should paint a row shorter than the offsets and check that the next row's pixels stay untouched, and that the text of a normal-height cell looks the same as before.